The library has no effect blits today. A caller can copy pixels between surfaces, but cannot remap indices through a lookup table. It also has no way to blend a source over a destination, as an average or an additive glow that lands on the nearest palette entry, and no way to draw a sprite rotated by an arbitrary angle. Games built on the API need these for fades, translucency, lighting and spinning sprites. What is wanted is a documented set of such blits with a clear lifetime: a call that begins them for one destination surface and a call that ends them. Misuse should give a distinct error, and their clipping, colour-key and overlap behaviour should match the existing blits.

The header comment documents surfaces, blits, palettes and presenting. The error enum runs down to ZV_ERR_NO_KEY at -10. Nothing covers effect work. The blend effects need a 256 x 256 colour table for each operation, built from the palette. That build is too expensive to redo on every blit, so I want an explicit ZVEffectPrepare(surface) / ZVEffectEnd bracket. Prepare fixes the one target surface and builds the tables; End frees them. The library state keeps an Effects pointer that is null outside the bracket. Half and add each keep a ColourTable that records the palette it was built for.

I considered building the tables on demand with no bracket. The trouble is that a caller who changes the palette through ZVGetPalettePtr, rather than through a setter, gives no signal. So each table is rebuilt at the next half or add blit whenever the palette in force differs from its built_for copy. That covers every route, and the documentation says so. Calling outside the bracket needs its own error, so I add ZV_ERR_NOT_PREPARED = -11 and reuse the codes that already exist. A second Prepare is ZV_ERR_BUSY, End without a Prepare is ZV_ERR_BAD_ARGUMENT, and a blit to another destination is ZV_ERR_BAD_SURFACE.

Edge cases go into the contract. Every effect blit skips keyed source pixels, clips like the other blits, and reads the old pixels when source and destination are the same surface. A null table for ZVEffectTableBlt is refused. Blending rounds the average down per channel and caps the sum at 255, then picks the nearest entry as ZVColorMatch does. Rotation is clockwise with y down, about the source centre, and is drawn centred on the destination rectangle, so corners may spill past it. It uses nearest sampling, with sine and cosine in 1/65536 steps so quarter turns come out exact. A sample centre on a pixel edge takes the pixel to its right or below. Negative sizes are errors and zero sizes draw nothing.

Tests should pin down these points:
- each error code in and out of the bracket
- the exact pixel output of 90° and 180° rotations, including the tie rule
- rebuilding of a table after a write through ZVGetPalettePtr
- skipping of keyed pixels
- overlapping blits on one surface reading old pixels
- channel clamping in add